Pasting a stream address with Ctrl+V into the radio window fails silently when the program that owns the clipboard has hung. The paste gives up and nothing happens, so the user cannot tell why. The program should say the paste failed, and the field should still take keys afterwards.

Today the paste in the radio window's address field asks the clipboard owner for its text, waits, and gives up quietly when no answer comes. The end-to-end test only checks that the hung owner was asked (`hung->asked() > 0`). It then goes straight on to a working clipboard, so a paste that vanishes without a word looks the same as one that works. I want the give-up path to show the same kind of "ORVIX" message box the radio window already uses for other failures, such as the earlier `click_box_button("ORVIX", 0, 1)` step in this test. Reusing that box keeps the feedback consistent instead of adding some new status display.

The box has to come up only once the wait has ended, not while the request is still pending. Dismissing it must hand the keyboard back to the field, so a later Ctrl+V still works. The test should wait for and click that box after the hung paste. The following step, pasting an address copied with a trailing newline, then shows that the field works normally again.